Mail dates that don't follow RFC 5322's forms are being taken at face value. Two examples are a three-digit zone like "-600" and a 12-hour time with "PM". Such dates should count as unreadable, just like an impossible day. The message date should then fall back to the received date in the property list.

Today the Date header goes through GMime's date parsing, wrapped in a GDateTime holder. That parser is lenient. It accepts things like "10:56:21 -600" or "06:09:22 PM EDT" and produces some instant from them. The caller therefore never sees a failure, and the fallback to the plist's received time or the modification time never fires. Rather than try to filter GMime's guesses after the fact, I'm writing a small strict parser for the RFC 5322 date-time grammar. It handles folding white space and nested comments with quoted pairs, an optional day name, and month names compared without case. The zone is either a four-digit signed offset or one of the named zones the standard defines (UT, GMT, EST/EDT, CST/CDT, MST/MDT, PST/PDT). Anything else means "not a date". This also drops the gmime and chrono includes from the date file.

In the email-loading test I'll extend the existing fallback case. Both odd forms, wrapped in a counted emlx with the same plist, must yield the plist's received fields, 2019-08-07 03:26:26. The check sits beside the impossible-day case already there.